Three things about how the server shares its processors and memory under load fall short today. Turns go round by whose last turn lies furthest back, so a small query from someone who has used little can wait behind a client that has been using a lot. Beyond the free workers, a query from a fresh address or user does not start at once. And a result page whose memory is refused is always answered "503", even when the room would be there shortly. Small work from light users should stay quick beside heavy users. A page should wait for room that is coming and be answered "503" only when no room could ever hold it.

The tests pin down how work is admitted. `RecordingWatch` has a boolean `refuse` that always throws `BuildStopped` with `NoRoom`, and the result-page test only checks for a 503 with no rows made and the result kept for the next try. `ProcessorTurns` ranks waiters by counters of whose last turn lies furthest back, keyed by address, by user from any address, and by user within an address. Under that ordering, a client that has kept the processors busy with one long query ranks the same as one that ran a trivial query, because it only matters who went last. So small work from a light user can sit behind heavy work that happened to queue first.

The scheduler now counts the processor seconds each address and user has used. That use halves every half-life, and the waiter with the least recent use goes next. Because the use fades, a heavy user's claim grows back while it waits, so it is never starved. `usedBy` exposes the decayed figure, which makes the decay testable without poking at internals. I am writing a new `ProcessorTurns` test with one slot, a 1 ms slice and a 200 ms half-life. First, X runs for about 60 ms. Then both `usedBy("X")` and `usedBy("elsewhere", "x")` should be at least 0.05; the second checks that a user's use follows them to another address. Next, a holder keeps the slot while X and N queue in that order, and I wait on `waiting()` so the order of arrival is certain. On release, N must come before X. After 600 ms, three half-lives, X's use should fall below 0.02.

For memory, a page whose room is not free yet should not fail. It should wait, unanswered and unlogged, and be built and logged when it is tried again. Only a page that no room could hold gets "503". The fake watch therefore has to carry the reason, so `refuse` becomes `std::optional<BuildStopped::Why>` and throws `BuildStopped(*refuse)`. That needs `<optional>`.

The existing room test becomes a loop over `WaitForRoom` and `NoRoom`. In both cases no row is made (`steps` stays 0) and the session keeps its result (`pending` or `resultOpen`). The response's `waitForRoom` flag must match the reason, and the status is checked for 503 only in the `NoRoom` case. I also clear the log before each try and assert that no line mentions "127.0.0.1 : 300". A refused build should leave nothing in the log for that query, whichever way it was refused. The comment above the test has to say the same.

On workers, the rule so far is that the last free worker waits for an address that runs none. The wanted behaviour goes further: beyond the workers, each further address and user that runs nothing yet also starts at once. So the test logs in a third user, Cecil, and posts from 127.0.0.3; `started(3)` must reach 3 beyond the two workers. Anna then logs in again and posts from 127.0.0.4. Since she already runs a query, hers must wait even from a new address, and `waiting()` should read 3 after a short pause. Afterwards every query, including the third and the repeat, must finish once the held one is released.

Timing is the risky edge in all of this. I keep the sleeps generous relative to the half-life and poll `waiting()` with a ten-second cap rather than relying on a fixed sleep, so the ordering assertions do not depend on scheduler luck. The half-life is clamped to at least the slice, which the 200 ms value easily clears.